The most-recently-used file list is spread across loose globals: a twelve-slot array, a separate count of menu items shown, a free add function, and a static callback hook that the main window must attach and detach. Reading the list from settings sits in the main window, and saving sits elsewhere. Because of this, tests poke the globals directly and cannot reset the list cleanly. The list should become one object owned by the code-window manager that loads, stores and announces its changes itself. Menu, startup and file-open behaviour must stay the same.

Today the recent-file state is the global `RecentFiles` array plus `RecentCount`. `AddRecentFile` rotates the array, bumps the count up to 12, pokes `RecentFilesDisplay::ListChanged` and calls `SaveMRU`. `frmMain::FillRecentFiles` reads MRU1 to MRU12 from settings, runs `GetLongPath` on anything that is not "untitled", and then makes one pass that pulls later entries up over any entry that is not a file, with the last slot keeping its value. The main window attaches a lambda through `RecentFilesDisplay::Attach` and has to detach it in its destructor. Those pieces have three owners and a hand-wired callback, and that coupling is what I want to remove.

I am moving all of it into a `RecentFileList` QObject that `CodeWindows` owns, reached through `Recent()`. It gets `Load`, `Add`, `At`, `All`, `Shown` and `SetShown`, and a `changed` signal. `frmMain` connects that signal to `ShowRecentFiles`, so the static hook and the destructor that detached it both go. A signal suits this better than keeping a settable std::function, because Qt ends the connection when either object dies. `Load` keeps the same one-pass compaction, and after loading it writes the entries back with `Put`. `Add` keeps the rotate logic, emits `changed`, stores the list and flushes settings. `FillRecentMenu` and `OpenStartupWindow` read through the object. `FillRecentMenu` now counts shown items with `SetShown`.

The tests are the part I am working on now. `Reset` used to fill the global array with "untitled" and zero the count. Now the list lives inside `MainForm`, so resetting means writing "untitled" into all twelve stored slots, calling `Load`, and setting the shown count to 0. I am putting the storing loop into a `StoreList` helper and the six-entry start list into `StartList`. `initTestCase` and the load check then share them instead of repeating the literal list.

There is one behavioural edge that matters for the tests. `Load` now writes back to settings, so the startup load has already replaced the stored MRU keys with the compacted result. The check that reloads the list therefore has to store `StartList()` again before it calls `Recent().Load()`. If it did not, it would read the all-"untitled" values that `Reset` stored before the test rather than the original layout. The expected result stays "error", third.bas, fifth.bas, and then "untitled" to slot 12. That pins down the single-pass quirk: because the pass moves on after the entry that moved in, the second gone entry is left at the top, and `GetLongPath` probably reports it as "error". Loading an all-"untitled" store in `Reset` is harmless, because the shifting only moves "untitled" values around.

The remaining tests translate directly. `Add` calls replace `AddRecentFile`. `At` and `All` replace indexing the array. `Shown()` replaces `RecentCount`. The assertions stay the same: a new path goes on top and is stored as MRU1, an existing entry moves to the top, adding the top entry again changes nothing, only the twelve newest are kept with MRU12 stored and the twelfth menu item visible, and paths that differ only in letter case make separate entries.

Elsewhere, the file-command tests that read `RecentFiles[0]` or call `AddRecentFile` need to go through `MainForm->Windows().Recent()`, and they no longer need the RecentFiles header. Any other users of the old globals or of `SaveMRU` still need a look so that none keep a stale copy of the list. The tests should pin down the load compaction, the ordering and the cap of twelve, the stored settings after each add, and the menu text and visibility, which now depend on the `changed` connection.